Reading a file over PADS can still go wrong in ways the user never sees. A stale reply to an earlier get block, or a sub-block marked last too early, is accepted, so the saved file has the wrong length. The temporary ".part" file has a fixed name, so it can overwrite a file already there. It is also left behind when the window closes in the middle of a read. When the line to the switch drops, the session runs through every time-out and retry before giving up. A read must now either produce exactly the announced bytes or leave nothing at all. A lost line must end the session at once, and reply code 16 must be reported as a wrong block number.

Today ReadFile collects sub-blocks until the block reaches BlockLength, the size agreed at open. It stops early whenever a sub-block has status 1 or is empty. Nothing compares the total with what the switch said the block holds. So a sub-block falsely marked last, or a stale get-block reply, gives a short or foreign block, and it gets written. The read block reply carries that length in its first word. I will have PadsCommand keep it in AnnouncedLength, set to -1 when the reply is shorter than two bytes. ReadFile then refuses the block with StatusLine(14) in three cases: the announced length is missing, it is above BlockLength, or the collected bytes do not come to exactly that length. I am not simply tightening the existing BlockLength bound, because the last block is legitimately shorter than that, and only the announced figure tells the two cases apart.

The part file is the second problem. It is opened as c.Local + ".part" with mode "wb", which truncates whatever already has that name. It is only removed on the paths that call fail() or that remove it after a failed close or rename. When WindowClosed drops the running task, the coroutine frame goes away, and the file stays. I will wrap it in a small owner class. It creates a fresh name with mkostemp beside the target, at mode 0600, and unlinks it in its destructor. So any way the exchange is destroyed, including StopRunning, cleans it up. On success it flushes and fchmods to 0666 minus the creation mask, then closes and renames the file onto the target. This way the result gets the permissions a plain fopen would have given it. I read the mask from /proc/self/status rather than calling umask(), because umask() changes the process value for a moment. The mask falls back to 022 if the file is not there. A failed rename now reports a write error, which is acceptable.

For the line, Tick has no idea the port or socket is gone, so each command waits out its time-outs. I will add a LineOpen callback to TPadsHost. Tick checks it while a session is open (Open and PadsState of at least 2) and calls LineLost. LineLost stops whatever runs, prints the closed-line message, and ends the session with the window closing. The host side still needs wiring to supply LineOpen. The null check lets hosts that do not yet set it keep working.

The stop logic is duplicated between Abort and WindowClosed, and neither finishes a running command line. I will factor it into StopRunning. Besides clearing the waiter and task, it marks CommandRunning as failed and bumps FinishedCount, so callers waiting on the command see it end. EndSession should also reset PadsRing, so no bytes from a dead session linger into the next.

In ReceiveFrame, while a header waits for its ACK, a whole frame or a bad-length frame is currently skipped with continue, on the theory that it is a late reply. That is exactly how stale replies slip into a read. I will return the new rFrame for the former and rBadLength for the latter, so the header counts as not taken. I still need to check that every caller passing acceptAck treats rFrame as a failed header and retries. In RetriedStatus, code 16 will share 17's mapping to 34 instead of the separate ios-timeout text.

Tests should cover several faults, each of which must fail the read and leave the folder empty, not just the target and a ".part" name absent: a stale sub-block in a later block, an early last marker in the first block, a 300-byte block ending after 64 bytes in improved mode, and an oversize last block. Other tests should check the final file's mode against the umask, that code 16 shows "Block No wrong", and that closing the line ends the session promptly.